The dry-run tests of the real program are much longer than the checks they make. Building the tree of every case takes one hand-written call per file and per folder. A helper is used by only one test. Folders are created with raw system calls, prefix checks are spelled as offset comparisons, and several expectations repeat the same search. The file should read as a short statement of what is checked. It must check exactly the same things: what the simulation lists, what the real run then does, the batch file's shell twin, interruption, and the unwritable list folder.

This file builds its fixtures the long way. makeEveryCase writes every file pair as two separate MakeFile calls. It creates each parent folder (sub, RECYCLER, only-folder, Recycled) with its own MakeFolder call before the file inside it. The other real-tree tests are dropping their MakeFolder calls in front of nested MakeFile calls, so MakeFile now probably creates missing parents. I should confirm that in ProgramRunner.h before I rely on it. If it holds, the folder lines carry no information, and each case is just a path, the content on each side, and optionally a time on each side.

So I want makeEveryCase to be a single table. Each entry holds a path, the master content and the backup content, with an empty string meaning absent on that side. It also holds a backup time and a master time, both defaulting to kTime. The backup time comes first because most time cases only age the backup: newer.txt with the backup at kTime - 100, in-window at kTime - 48, out-of-window at kTime - 49. older.txt is the one that ages the master, so it spells out both times. One point needs care. Files that used MakeFile's default time now get kTime explicitly. I need to check that this changes no comparison. same.txt and size.txt get the same time on both sides either way, and one-sided files have nothing to compare against, so the relations the test depends on stay the same. The link is still made separately after the files, because the table has no place for a link. None of these files is empty, so empty content can safely mean "not on that side".

predictAndRun is called only once. It returns its results through out-parameters, and it puts ASSERTs inside a void helper, where a failure returns only from the helper and not from the test. Inlining it into the test fixes that. It also lets me compare the before and after trees as one pair of master and backup. The case list becomes an anonymous const struct array instead of a named Case built inside the range-for. The folders reset between cases go through MakeFolder rather than ::mkdir, which keeps the file on the shared helpers. When I drop the real run's result variable I also lose the `<< real.err` message on failure. That is a small cost, and I accept it.

In the other tests, the same-file pair on master and backup becomes one loop over both sides, and the two "before" trees can share a declaration. In the interrupted test, the 16 folders of 1500 empty files are built by hand. That looks like something a shared folder-filling helper in ProgramRunner.h should do, and I need to make sure such a helper exists there with that meaning. The rfind(..., 0) prefix checks become starts_with, which reads as what it means. The three find != npos checks on stderr become one loop using Contains, with the searched text printed on failure. That loop keeps the same three messages, including the Japanese prompt and "Error Code : 13".

The includes at the top (gtest, signal, stat, wait, unistd, filesystem, sstream) go. The sibling test files are dropping the same ones, so ProgramRunner.h probably brings them in now. I should confirm that it covers std::filesystem::remove_all and the signal and wait declarations this file uses. `<set>` stays, because the cases hold a std::set of kinds.

Nothing about the checks themselves should change. The simulation still exits 0 and prints the list path. It still leaves both trees and the report files untouched. The real run still copies exactly the predicted kinds for each option set, the stopped simulation still lists no removals, and the unwritable-folder run still exits 1. Running the suite green before and after the refactor, and seeing the same skip behaviour, is the check I need.